Every VexaNode currently carries its own namespace string and a 20-slot attribute-name map, even though most nodes never receive a namespace or any attribute name. On large scenes this costs a lot of memory. Nodes should hold these only once something is set. Behaviour must not change: an unset namespace reads as empty with the start flag false, and lookups on a node with no attribute names find nothing.

Right now VexaNode holds `namespace_` as an RString that the constructor initialises to "". It also holds `attributeNames_` as an RStringMap built with room 20 inline. So each node pays for both, whether it uses them or not. My plan is to make each one a `std::unique_ptr` that starts out null. `SetNamespace` creates the string the first time it is called and assigns into it after that. `GetNamespace` returns "" when the pointer is null, and `namespaceStart_` defaults to false, so an untouched node reads the same as it does today. `AddAttributeName` creates the map on its first real use, with the room 20 moved into a named constant. It still returns early on a null property name, before anything is allocated. `FindAttributeName` returns nullptr when the map is null. The destructor must return early when the map is null, and otherwise still delete the owned RString copies.

I considered a shared empty sentinel instead. Lazy ownership through unique_ptr is simpler and keeps the ownership clear. The header needs `<memory>`.

A test should pin down that a fresh node gives nullptr from attribute lookup. It should check that a "stale" output string is overwritten with a valid empty string and that starts comes back false. It should check that a second SetNamespace replaces both the text and the flag. Finally, an added attribute name should be found, and other names should still miss.